Double-clicking one of the form's buttons runs its command twice. A toggle button, such as the audio one, switches on with the first press and straight back off with the second, and the button sound plays twice. A double click should count as one click, so the toggle ends up on.

Label emits clicked() from mouseReleaseEvent whenever a left button is let go inside its rect. A quick double click reaches the widget as press, release, double-click, release. The double-click event is not mouse-press, so the second release still fires clicked(). That runs the command a second time, and on a toggle the state flips back. I want Label to override mouseDoubleClickEvent and set a flag there. The next release clears the flag with std::exchange and skips clicked() if it was set. The override must still emit mouseDown so listeners see the press as before. I prefer this to a timer-based debounce because it follows Qt's own double-click detection and adds no delay. Clearing the flag on every release keeps a stale flag from eating a later click.

The test sends the full four-event sequence to Button[6] through sendEvent with the matching held-button states. It checks that WithAudio ends up true and that the "Button" sound plays exactly once.